When I use the Quit menu command (Ctrl+Q), open windows do not get to finish the way they do when I close them one by one, so their frame is not saved. Quitting should keep each window's position and size just as a manual close does.

Right now the quit action's triggered handler only calls QCoreApplication::quit(). That stops the event loop without sending any close events to the top-level windows. Whatever a window does when it is closed by hand is skipped, and the comment I'm adding notes this includes saving its frame. The close logic probably lives in a closeEvent or in code that runs on close. So quitting drops the geometry that a Ctrl+W close (m_closeWindow) would have kept.

The simplest fix is to call QApplication::closeAllWindows() first and then QCoreApplication::quit(). Each window then goes through its normal close path. I'd rather do that than copy the frame-saving logic into the quit handler, because the two paths would drift apart over time. One edge case is a window that refuses the close event. I still call quit afterwards, so the app exits anyway. That matches what quit does today. I should check that this file includes or reaches QApplication rather than only QCoreApplication. A test should quit with a moved window open and check that its frame is restored on the next launch.